The start-up recovery after an interrupted run decides in two places whether a document was already filed, and the two checks are written out separately. They are hard to keep in step, and their comments no longer agree with each other or with the station journal, which still says the newest row of filed.csv tells the next start that the in-flight document was filed. A row-reading helper on the filed log appears to be left unused. Removing a filed document also logs the same error in two branches. I want one clear rule, accurate comments and no dead code, with recovery and removal behaving exactly as they do today.

Today `recoverInterrupted` reads `m_filedLog.lastRows()` once and asks two questions of it. For each path in `stopped.filed` it uses `std::any_of` over every row, newest first, looking for one whose `m_config.readFromFolder + row.file` equals the path and for which `deleteRecorded` holds. For the document that was in flight, `stopped.sending`, it walks the rows newest first only while a row's `filedAt` in whole seconds is at least `stopped.recorded`, and only when `stopped.recorded` is valid. Both are the same test, a matching row accepted by `deleteRecorded`. They differ only in how far back they look, yet each is spelled out on its own.

The comment on the in-flight check still talks about "the newest record" and then has to explain that rows after it may belong to another folder. The station journal's `sendFiled` comment also says the newest row of filed.csv was made for the document. That is not what the code relies on. A station of the same user on another folder appends to the same filed.csv, so the row for this document can sit behind newer ones. What counts is a matching row written no earlier than the request's recorded time. `FiledLog::lastRow()`, which returns exactly that newest row, fits the old wording and probably has no callers left. I still need to confirm that before I remove it and its `<optional>` include.

I plan to write the scan once, as a local lambda taking a path and a lower bound in seconds since the epoch. The filed entries pass `std::numeric_limits<qint64>::min()`, so the bound never stops the walk and every row is considered, just as `any_of` did. The in-flight document passes `stopped.recorded.toSecsSinceEpoch()`, and its early return folds into the existing `sent.isEmpty()` test. I prefer this to keeping `any_of` for one case and the bounded loop for the other: with a single shape the only difference left is the bound, and the comment can say once why a row at or after the recorded second is the proof of filing. That proof does not depend on the row being the newest, and a row from before that second could be the same bytes filed earlier and put back by the operator. `<limits>` has to be included.

The edge cases need the same care as before. The comparison is `>=` on whole seconds, so a row written in the same second as the recording still counts. An invalid `stopped.recorded` must skip the scan and fall through to the note, exactly as now. The loop stops at the first older row because `lastRows()` is oldest first and I walk it in reverse.

In `removeFiled`, the `Gone` and `Refused` cases both log "Error while processing incoming data: " with `why`. I want them to share one case that logs once, with only `Refused` going on to `keepLeftover` as a `Filed` leftover, because the file is still there but must not be sent twice. For that I hold the result of `FileGate::removeIfUnchanged` in a local so the shared case can tell the two apart. `Removed` and `Changed` stay as they are, and `m_journal.filedDone` still runs after every outcome.

Tests should pin the behaviour down as unchanged. An in-flight document whose row has the recorded second, or a later one, gives no note. One whose only matching row is older gives the note. A match behind newer rows from another folder is still found. A filed entry matches a row of any age, and otherwise it is noted only if the file exists. On removal, `Gone` logs and keeps no leftover, while `Refused` logs once and keeps one.